The Vorla approval (points, coupon, approved amount, issuer, merchant key and name, card number, approval number and time) travels apart from the sale record it belongs to. Receipt building takes it as a separate input, the pre-order receipt takes it as an extra argument, the checkout gets it through its own setter, and the reprint detail keeps it under a differently named field. Those copies can drift from the order actually being paid. The approval should be part of the order's record and reachable under one name wherever a receipt or reprint is built, so every printed paper shows the approval of that same order.

Right now the sample-paper generator in this file builds a receipt input and fills a separate approval struct, `in.appr`, next to `in.rec`. For the pre-order receipt it makes an empty `TRec appr` and passes it to `prepay::buildPreorderReceipt` along with `cardOrder(false)`. For the Vorla reprint it fills `detail.CAppr`. So there are three places the approval lives, and none of them is the record the receipt is actually printing from.

The cause is in the payment dialog. `TfmTong` keeps its own `Appr` member: it clears it, loads it from `loadTongSale` on a cancel, sets `TOTALAMT` and `METHODTYPE` while it runs, and then something else has to copy it out to whoever prints. The golden test shows the other side of that, a `checkout->setVorlaApproval` callback that hands a `ReceiptAppr` to the checkout. Each hop is a chance for the printed approval to belong to a different order, or to an earlier approval.

I would make the approval a field of the order record itself, `VorlaAppr` of type `TRec`, and have `TfmTong` hold a reference `m_appr` bound to `order.record().VorlaAppr` in its constructor. Everything it writes then lands on the order directly, and the existing `clear()` at the start of `Timer1Timer` keeps an earlier approval out of this one's rows and receipt. I could keep the separate `appr` input and just feed it from the record, but that still leaves two copies and the setter path. Putting it on the record removes the copies instead of syncing them. For the reprint detail I rename `CAppr` to `VorlaAppr` so the same name means the same thing in both places. In `LV2View` the cancellation sign flip over `TOTALAMT`, `APPRAMT`, `COUPONAMT` and `POINTAMT`, and the overwrite of `CARDNO` and `BuyCompanyName`, stay as they are. They just work on the renamed field.

One edge case is the pre-order receipt. It used to get its approval as a separate argument, and this file passed an empty one. Once the approval comes from the record, `cardOrder(false)`'s own approval is what prints. The samples here should come out the same as long as that record's approval is empty, but I should check what `cardOrder` sets. Cash receipts here get the same filled approval on the record, which is what they got as a separate input before. The reference member in `TfmTong` must not outlive the order. The order is passed in by reference and the dialog is modal, so that should hold, but it is worth confirming.

Other code has to follow. The receipt builder needs to read `rec.VorlaAppr` instead of `appr`. `buildPreorderReceipt` loses its approval parameter. `setVorlaApproval` and `ReceiptAppr` probably go away or need a look. The column-alignment test moves its approval onto `r.VorlaAppr` before calling `buildPreorderReceipt`. The golden payment-blocks test fills `r.VorlaAppr` inside the case setup instead of using the callback.

For tests, the golden receipts and the day-paper samples should print exactly as before with the approval now on the record. That includes the Vorla card receipt, the cancellation reprint with negative amounts, and the colon alignment of the pre-order receipt. A further test could run an approval after an earlier one on the same order and check that no field from the first shows up on the second receipt.